When a project is shown, the editor does not load the panel hardware model or the PLC models that the project names. Whatever was loaded earlier stays active. Showing a project should load the panel model that matches the project's hardware model id, fall back to an empty model when the library does not know that id, and reload the models for the project's ports.

At the moment, CKV410Doc::ShowProject only makes the project current and copies its element labels. The current hardware model and the per-port PLC models are never brought into line with the project. After opening a project, or finishing the new-project wizard, which opens the copied project file, those models can still belong to an earlier project or be empty.

I will do the loading in ShowProject because every way of opening a project passes through it. I fill CurrentHardwareModel() through GetHardwareLibrary().LoadModelById using the project's hardware model id. If that lookup fails, I reset the model to a default-constructed CHardwareModel, because a partly filled or stale model would be worse than no model. After that, ReloadPortModels refreshes the PLC models, which probably means none for protocol ids the library lacks.

A test should open a project whose id is in the library and check that the current model matches it. It should also check that an unknown id leaves the model empty rather than keeping the previous one.